After a definition is loaded in the interfaces window and F9 is pressed to save a change, the save replaces whatever stored definition the name box reaches at that moment, not the one that was loaded. So if "Ventas" + TAB was loaded and another program then stores a clean "Ventas", F9 overwrites the clean one. If the loaded "Ventas" was deleted meanwhile, F9 overwrites a "Ventas" + TAB the operator never saw. F9 should replace exactly the loaded definition, under its name as stored. If that definition is gone, F9 should store it again under that name, and never touch any other definition.

Today `AlmacenInterfaces::Grabar(d, modo)` decides what to write inside its transaction by calling `NombreBajoBloqueo(db, nombre)` on the cleaned name from the header. That look-up under the lock is correct for a new definition, because two operators saving the same new name must not both find it free. For a modification it is the wrong question. The store never learns which stored definition the operator loaded, so whatever the cleaned name reaches at save time gets replaced. Names with control characters make this easy to hit, because "Ventas" + TAB and "Ventas" clean to the same text.

I want `Grabar` to take the header name as `Cargar` read it (`carga.definicion.cabecera.Nombre`) as an optional `cargada` argument that defaults to empty, so callers that only create or delete are unaffected. For `ModoGrabacion::Modifica` with a non-blank `cargada`, the target becomes the trimmed `cargada`. Inside the transaction, a new `CargadaBajoBloqueo` looks for the header stored exactly under that name (trimmed, as the database compares names) and does not search for anything else the name now reaches. If nothing is found, the rows are written again under that name. The length check against the name column also has to use this target, since that is the name that goes into the column.

I considered two other routes. One is to check in the window before saving; I reject it because the decision would be made outside the lock and would race just like the old new-name check. The other is to make the name box hold the stored spelling; I reject it because the box deliberately holds the cleaned name. Deletes keep reaching the definition the name reaches, and new saves keep being refused when the name reaches one. The window must now keep the loaded header name and pass it on F9; I still need to check where it keeps that today. The existing store test that modifies a definition stored with control characters also has to pass `carga.definicion.cabecera.Nombre`.

At the window level, a test should pin down two things. First, with "Ventas" + TAB loaded and a clean "Ventas" inserted by another program, F9 replaces only the tab one. Second, with "Ventas" loaded beside a stored "Ventas" + TAB and "Ventas" then deleted, F9 stores "Ventas" again and leaves the tab one untouched. In both cases one detail field is renamed so the written rows can be recognised. The test checks that the stored rows equal everything else plus the modified rows under the loaded name, that `bErrorValidacion` stays false, and that deleting both names restores the starting state.